Running a script file currently goes through Lua's own file loader. If the path names a FIFO or a device, the call can block forever or never end, and a huge file gets read in full. Script loading should refuse anything that is not a regular file, and anything over a sane size, with a clear "cannot open" error.

Today DoTextFile hands the path straight to luaL_loadfilex in text mode. That opens the path blocking and reads whatever is there. Other readers of names that come from outside, like the file function for scripts, font files and FilePath::ReadAll, are moving to ReadFileBytes. It opens non-blocking, accepts only regular files and refuses anything over a limit before reading. Scripts should do the same. I'm setting the script limit at 16 MiB, declared next to DoTextFile in the header so callers and tests can refer to it. The header comment should also say what the error looks like.

A loaded buffer loses two things luaL_loadfile does for me. It won't skip a UTF-8 byte-order mark, and it won't skip a first line starting with "#", so I strip both by hand. I keep everything from the first newline on, so line numbers stay right. The chunk name must stay "@" plus the path so messages look as before. On a failed read I format "cannot open <path> (<why>)" using ReadFailureText. Tests should cover a FIFO, which must return at once with "not a regular file". They should also cover a file one byte over the limit, which gives "too large", a missing file, a BOM, a shebang line, and a shebang-only file with no newline.